The distribution subcommands (formula, peptide, rna) can only print a plain text table to standard output, and they always use the engines' built-in networks. Users who want to feed results into other tools, keep them in files, or look at the spectrum have to scrape the table. People who train their own networks cannot try them from the command line. I want these commands to offer machine-readable output (csv, tsv, json) as well as the table, writing to a named file instead of stdout, an SVG plot of the distribution, and a way to run the nn engine with a user-supplied weight file. Bad input must be refused with a clear reason. A file that cannot be read or written should fail differently from a usage mistake, and neither should leave a half-written output file behind.

Right now run_distribution parses points, offset, mass, engine and the all flag. It checks them through a few helpers that return an optional message, and every message goes out through usage_error with kUsage. It then calls by_sequence or by_mass and prints with print_table, using a title built from an Input subject. Each error path hands back a bare string, so there is no way to report a file error with a status other than kUsage. The computed values exist only in a local vector, so the only possible output is the table.

The new options are format, plot, out and weights. They need a richer result and a richer failure. I'll turn the message-only errors into a Failure that carries a status and a message. report prints the "see --help" hint only for kUsage, and file problems go out under kFile. The inputs and outputs all go into a Result owned by a Request: molecule, input kind and text, mass, engine, weights path, points, offset, values, peak, peak meaning, composition and masses. The table, csv/tsv/json writers and the SVG plot then all draw from one struct. The title-building that print_table did probably moves into write_result and subject_of, which live elsewhere and need a look. I'd rather thread one Request through small read_* steps than keep adding out-parameters to run_distribution.

The order of the reads matters. Outputs and engine come first. Input comes next, because the weights check needs to know whether the input is a mass, which picks the custom_by_mass or custom_by_sequence hook and the network's input count. The frame comes last, because a weight file fixes the number of outputs. When weights are given, points defaults to the unit count inferred from the file size by network_units, and an explicit --points that disagrees is refused with the expected value. Giving --weights without --engine should mean nn. Any engine lacking the custom hooks gets a usage error that names the nn engine of peptide or rna. An unreadable weight file is a kFile failure with strerror. A file of the wrong size is a usage failure that spells out the expected size formula. Empty --plot or --out values are refused.

Output files go through AtomicFile, so a failed write leaves nothing half-written. The plot is written first, and then either the out file or stdout gets the result. write_file takes a function pointer, and write_plot adapts write_svg_plot to that shape. The library call keeps its flush of stdout before our own messages. A negative or NaN peak still ends in kFailedCall. For a non-mass input I'll also compute the composition and the peak masses, limited to points minus offset. Mass cost grows with the square of the peaks covered, so I also cap it at kMostMassedPeaks (512), well beyond any real envelope. By-mass runs have no composition, so they get no masses.

Other code has to move. The molecule definitions and input checks leave commands.cpp for a molecules file, which also provides find_engine, engine_names, the composition function and network_sequence_inputs. commands.cpp then gains a batch command. Format, format_named and write_result belong to output_formats, readable_file_size and network_units to weights. The Engine struct needs the custom hooks.

The tests should run the real binary. They should pin down each format's shape; --out producing the same bytes as stdout; the plot file being a valid SVG; a --points mismatch against a weight file and a bad weight-file size giving kUsage; a missing weight file or an unwritable out path giving kFile with no leftover temporary files in the directory; --weights implying nn; and --mass together with weights taking the mass network.